The worker drag-step benchmark carries its own copy of the setup that other preview benchmarks probably need too: load the plug-in, start it, cancel the first dialog, set the repeat count and preview parameters, then script a dialog run ending in OK and check the result. Beyond being duplicated, it only checks that the run returned no error and logged no failures. It never confirms that a preview was actually built for the requested repeat count, so a silently empty run would still report timings. The benchmark should share one setup and run path and skip with an error when no preview is built.

Right now `BM_WorkerDragStep` does everything inline. It loads `TESSELWRIGHT_PLUGIN_PATH`, skips if `startup()` does not return `kNoErr`, and scripts a cancel on the `Vrom_Tesselwright` dialog to get a parameter record. It then sets `repeatCount=40` and `preview=1` and scripts a `run` action followed by `ok`. The timed loop sits inside that run action. Afterwards it skips only if `getParameters()` fails or `host.failures()` is non-empty. Nothing checks that the preview output matches 40 repeats, so a run that quietly draws nothing would still count as a valid measurement.

I want to move this into shared helpers in a support header so every preview benchmark starts and checks sessions the same way. `startWithPreview(host, state, 40)` covers plug-in loading, startup, the initial cancel and the parameter setup, and it calls `SkipWithError` itself, so the benchmark only returns on false. `runDialog(host, state, fn)` wraps the body in a run action, appends OK, checks the `getParameters` result and the failure list, and returns a bool. `builtPreview(host, state, 40)` is the new check on what the run produced. It probably inspects the document for the expected tiling. I could have added that check inline and kept the rest, but then each benchmark would keep its own copy of the dialog name and parameter strings. With the helpers, `kDialogName` and the includes for the document and parameter-record headers can go from this file.

The order of checks matters. `builtPreview` should run only when `ran` is true, and the short-circuiting `||` gives me that, so a failed dialog run is not reported twice and does not call `SkipWithError` again. Inside the lambda, the timed region must stay exactly as it is: the drag alternating between x 550 and 560, the JSON line built from `dialogState` and `documentState`, and the journal clear between `PauseTiming` and `ResumeTiming`. That keeps the numbers comparable. The `line_bytes` counter is still averaged over iterations.

A test or run should confirm three things. A plug-in that fails to start still produces a skip with an error. A normal run reports timings and `line_bytes`. A run that finishes without error but leaves no preview now skips instead of reporting.